The window's two code-export buttons, the copy button and Command4, do nothing today because their click handlers are empty. They should produce the generated code from the object name, function, text and style fields. Copy should use the clipboard and report through message boxes, so users can take the designed style into their own code.

Today the window header declares cmdCopy_Click and Command4_Click with empty inline bodies, so clicks fall through silently. The window already hands separate areas to owned handler objects, such as editor, preview, style library, random style and wallpaper, each held in a unique_ptr with an accessor. I follow that pattern and do not grow the form class. I add a forward-declared CodeExportHandlers, a codeExport_ member and a codeExport() accessor. The two click methods become out-of-line methods that delegate. While touching the forward declarations, I move StyleLibraryHandlers back into alphabetical order.

The source file builds the handler from txtObjName, txtFunction, Text2, the style list's edit field, the message box service and the clipboard service, and calls connectControls beside the other handlers. Because it reads the clipboard from the services, the test fixture has to pass a swappable clipboard rather than a fixed one. That way a test can substitute a clipboard that fails. Tests should pin what text lands on the clipboard for given field values, and what message appears when copying fails.